Windows in the headless test environment do not respond properly to the system commands for minimise, maximise and restore. Sending WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE should iconify, zoom or bring back the window as on real Windows. Maximising should fill the current work area, ask the window for its min/max info, and resize the skin's root control to the new client size. Restoring should put back the earlier bounds. Skinned windows depend on this behaviour.

A skinned window drives minimise, maximise and restore through WM_SYSCOMMAND, and it relies on IsIconic, IsZoomed and the WS_MINIMIZE style to track its state. The headless layer probably does not handle these commands in its default processing yet, or handles them only partly. It may not save the normal rectangle, may not send WM_GETMINMAXINFO, and may not resize to the work area. I want the default handling of SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to update the style bits and to remember the pre-maximise window rect so restore can put it back. For maximise, it should send WM_GETMINMAXINFO so the window can adjust the size. It should then move the window to the work area and deliver WM_SIZE, so the paint manager lays out the root control at the new width. I am leaving the placement logic to the existing sizing path rather than adding a separate one. That way the skin's relayout happens the same way as for any other resize.

The test sets a non-default work area with Headless::SetWorkArea to 1280 by 690 so that a maximise cannot match the default by accident, and it restores the 1024 by 768 default at the end. It pins down four things. Minimise must set iconic state and WS_MINIMIZE, and restore must clear the iconic state. Maximise must zoom the window and send WM_GETMINMAXINFO, which I check through the recorded messages. The maximised window rect must match the work area's size, and the root control's right edge must reach 1280. Restore must bring back the original left and right edges. One edge case still needs a look: restoring after minimise must not be confused with restoring after maximise, because each needs its own saved state.